Both list grid models, the one that holds all its rows and the one that reads them by pages, keep their own copy of the column list. Each also repeats the same column count and header text code. The column list and the headers it implies should live once in the shared grid model. A new grid kind should get them for free, and the two existing kinds should no longer be able to drift apart.

Today GridModel declares columns() as pure virtual, and the shared helper gridHeader gives a header title for horizontal display roles. QueryGridModel and PagedQueryModel each store their own m_columns. Each writes the same columnCount, which returns 0 for a valid parent and the list size otherwise. Each also writes a headerData that calls gridHeader and falls back to QAbstractTableModel::headerData when the result is invalid. That makes three copies of one idea and a free function that exists only to share a few lines.

I'll have GridModel take the column list in its constructor and keep it as a protected m_columns. That way data() in both subclasses can still index it directly. columns() becomes a plain non-virtual accessor, and GridModel itself overrides columnCount and headerData, so gridHeader goes away. Both constructors need to pass columns up and drop their own member. Header behaviour must stay the same: the title for horizontal display roles when section is below the list size, and the base class result for everything else, including vertical headers. A test should build each model with known columns and check columnCount, the header titles, and the fallback for an out-of-range section.